Records read back from the archive lose track of their meters. A dataset built from a query joins the serial numbers of all its meters with ", ", so archiving it again, or a file saved from it, files every record under a made-up meter such as "S1, S2". A dataset with no serial number is also archived today, under an empty one. What I want is that records read back still know their own meter and user. Archiving them again should add nothing, and any new record should go under its real meter. A dataset that names no single real meter should be refused, with its serial quoted in the error, and nothing of it stored. Otherwise the archive fills with placeholder meters and duplicate records.

Today ArchiveQuery::Dataset and DatasetOf join a query's records into one MValSet. That set carries the meters' serial numbers and users, each once, joined by ", ", in strSerNo. Once the records are in that set, the set no longer says which meter each one came from. The writer files a set under its strSerNo, so a set read back and added again lands under a meter called "S1, S2". The records count as new there, and the meter totals are wrong. The existing test even says that a meter with no serial number is "archived all the same". That is the same problem, with an empty string as the placeholder.

My fix gives the set one origin per record, RecordOrigin{serial, user}. DatasetOf fills it in record order, and the writer files each record under its own origin when origins are present. I don't want to teach the writer to split "S1, S2" on commas. A serial number could contain a comma, and splitting still couldn't tell which record belongs to which meter. When there are no origins, the only thing left is strSerNo. If that is empty, "*", or a joined list, it names no single meter. The writer should refuse it with an error that quotes the serial, and archive nothing of it rather than part of it.

I need to watch the counts. Re-adding an unchanged read-back set must give added 0 and create no import row. Adding one new record of S2 alongside the old ones must give added 1 and exactly one new import row, for S2. The existing test's "unnamed" case now needs a real serial such as "S3" to keep checking what it was really about, which is an import with no user.

Other places have to change too. The CLI "add" should report such a file as refused, using the new ArchiveNoMeter run-time text, and go on with the other files. Separately, an archive that cannot be opened or read should get its own exit code, 3. That keeps it apart from a refused file (1) and a usage error (2) for "info", "query" and "add". The header comment on DatasetOf should say that records keep their meter and user.

The new engine test should pin all of this down. It adds S1 with three records and S2 with two under user Marc, then reads the model back. It checks that there are five origins, with the last one being {S2, Marc}, and that re-adding gives records 5, added 0 and imports still 2. It then splices in a sixth record for S2 and expects added 1, imports 3, and three records when filtering by S2. Finally it clears the origins, which is what a file saved to disk looks like, and tries each of "S1, S2", "*" and "". Each must fail, with the quoted serial in db.Error(). Afterwards meters must stay at 2 and records at 6.